Today the main window's switches, the view menu, the sound-switch window and the demo tour each write the run's settings directly. Each one has its own follow-up, or none. When one place changes a setting, the main window's matching control does not update, and the player may not hear of it. The wanted outcome: every change to a setting shows up in its control and reaches whatever depends on it, wherever the change is made.

At present each control in connectControls writes a field of state_.settings in its own lambda. Some follow up with SendProgramChanges and Prepair4PLAY, some with publishLive, and some with nothing. toggleView flips a bool, checks the menu item and redraws. MainSet receives the settings and a publishLive callback, and frmIntroduce keeps a bool& to HideDemoOffer. Nothing tells the main window when another place changes a field, so its checkbox or menu check can drift from the value. I want a single SettingsModel owned by frmMain that all writers go through with set<&Settings::Field>. Its changed signal goes to settingChanged, which calls showSetting to put the value into the control and then runs the dependants for that field. This replaces scattering more callbacks, which the existing hooks would invite. frmIntroduce reaches the model through settingsModel(), and the view menu now sets its fields through the model, so toggleView goes.

Edge cases need care. When showSetting moves the tempo bar, VScroll1_Change must not rewrite a typed tempo, so tempoTyped_ keeps the bar in place while a typed value is taken. The settei window still writes past the model, so its applied hook has to call showSetting for Tempo and publishLive itself. A test should check that changing a field from MainSet or the tour updates the main window's checkbox or menu check. It should also check that the player gets the live settings.